Several read-only lookups of a class lesson's placement attempt copy the whole attempt out of the run's cache just to read a few fields. This happens in inner loops, so it wastes time. These readers should see the cached attempt directly, with unchanged results.

In linkAt, once the cell checks pass, the code fills a local PlacementAttempt through fillAttemptOf. When the run has a cache, that copies the cached entry in full. The code then reads only firstClass(), firstClassLesson() and classRow[0] to build the link. The copy buys nothing, and the same pattern sits in close and in anneal's scan for troubled and gapped cells. So I'm adding attemptOf, which returns a const pointer, or nullptr when fillAttempt fails. fillAttemptOf stays for callers that really want their own copy. I'm not changing fillAttemptOf's signature because those mutating callers still rely on it.

The catch is lifetime. The pointer either targets a cache entry, which a later insertion can move, or a thread_local scratch object when the run has no cache. Either way it is valid only until the next call. In linkAt the pointer is read once, straight away, with no lookup in between, so that's fine. A test should check that linkAt gives the same link with and without a cache, and false when no attempt exists.